Scenarios need a way to start an application image, and the trace has to report that as its own event kind carrying the image's name and a status, so scenarios can `expect` it. The descriptions of event kinds also need a name that does not read as a scenario specification.

Today `EventSpec` holds, for each trace kind, its field list (`FieldSpec` name and type), the `textField` that `contains` and `matches` use, and whether `expect` may name the kind. `EventSpecs()` lists every kind in reference order and `FindEventSpec` looks one up. The step parser, the matcher's `FieldOf` and the documentation tests all go through these. With a `start_image` step coming, "spec" probably reads as the scenario file or its steps, not the shape of an event. So I am renaming the structs and both lookups to `FieldShape`, `EventShape`, `EventShapes()` and `FindEventShape`, with no change in behaviour, and updating every caller together. The static table inside can keep its old name for now.

The new `image` kind goes right after `boot`, with `name` as Text and `status` as Status. It is expectable by default, which means `ExpectableKinds()` lists it in parse errors. The reference's trace table needs an `image` row naming both fields, or the documentation test fails. The parser must reject `start_image` inside an ExitBootServices notification and require a non-empty `image`. The example sweep should run start_image examples only on a host build. Tests should check that `expect` accepts `image`, and that its fields are checked against the shape.